Recording strokes for a character that already has a stroke file puts the new recording in place with no question asked, so a course's stroke file can be lost to one careless drawing. When a stroke file already exists, a grown-up should be asked whether to replace it. Answering 是 replaces it; answering 否 leaves it untouched. Replay has a matching problem: a copy in one folder can hide a newer recording saved in another. Replay should always use the most recent recording, wherever it was saved. Tests should pin both behaviours down.

The recorder's test file already covers where a recording lands. The data root takes it when that folder can be written, and the user's own folder takes it when the data root cannot. On the replay side, the test TheUsersOwnRecordingComesFirst places a shipped data/三.ini and a user copy side by side and expects the user copy to win. That tells me the lookup simply returns the first folder in its order that holds the file, which is probably the user folder first. Command1_Click calls SaveUserFile with no check at all, so a shipped file in a writable data root is replaced without a word.

The recorder fix is a question before saving. If FindUserFile finds an earlier file for the character, I ask "“大”已经有笔顺了。要用刚才写的笔顺替换它吗？" with Yes/No buttons. On No I log that the earlier file is kept and return without writing. I could look only at the data root, but the same problem applies to an earlier recording of the child's own, so asking whenever any earlier file exists is the simpler rule.

Asking alone does not solve the replay side. Once a recording has been saved to the data root, an older copy in the user folder would still shadow it under first-found-wins. Preferring a fixed folder would be wrong in one direction or the other. The honest rule is "the recording made last", so FindUserFile should compare modification times across all folders and return the newest. A tie keeps the earlier folder in the order, because only a strictly later time displaces it. The tests should avoid ties rather than rely on that.

For the recorder test, I loop over No and Yes. Each pass seeds data/大.ini with known shipped bytes, draws a stroke, clears the messages so that only the question is counted, sets the scripted answer, and clicks Command1. The test checks that exactly that one question was asked. It checks that the data root file equals rec.r->record() after Yes and is still the shipped bytes after No. It also checks that the user folder holds no files in either case, so a refusal cannot slip a copy in elsewhere.

The replay test needs files with controlled ages, so I'll add a small writeFile helper. It creates the folder, writes the bytes, and sets the modification time a given number of minutes back. The catch is ordering: the bytes must be flushed before setFileTime. Otherwise the buffered write lands on close and stamps the current time over the one I set. I'll assert on the flush with a message saying why. The test then runs two cases, user copy newer (5 against 60 minutes) and shipped file newer (60 against 5). It expects the user's two points in the first case and StrokeFile::parse of ThreeStrokes in the second. The minute values go into the failure output so I can tell which case broke.

The old test name claims the user's copy always wins, so it has to be replaced. The new name, TheNewestRecordingIsReplayed, states the rule under test. The tests need QDateTime and QFileInfo. FrmShurusz needs the replaceAllowed helper declared in its header, which I still need to check.